When I press Help in the Options dialog, the help window opens but I can't use it. The dialog is modal, so it blocks the help window, and the help may also land on top of the dialog. I want help opened from a modal dialog to stay usable while the dialog is open, and to appear beside the dialog rather than over it.

Today showContext only takes the book and a context number, then calls open, which shows and raises the window. Qt decides whether a modal window blocks another at the moment that other window is shown. The options dialog is modal, so the help window ends up blocked. My fix is to pass the asking widget in as an optional asker. When it is visible and modal, I make the help window a transient of the asker's top-level window. I first hide the help window so it gets shown again, and I call winId on both windows so their native handles exist. Then I place it beside the dialog, on the side with more room on the dialog's screen, narrowing it if needed and clamping it within the available area. The frame size is only as accurate as what is known so far.

The link is temporary. I hold the asker in a QPointer and install an event filter on it. On its Hide event I clear the transient parent so the help window goes on as a window of its own. If the asker changes, I move the filter to the new one. Program passes options_ as the asker. Callers that pass no asker keep the current behaviour. A test should check three things: help opened from the open Options dialog accepts input, it sits beside the dialog without overlapping it, and it survives the dialog closing.